Two test files each carry their own copy of the helper that presses a button, waits for the modal window it opens, runs a check on it and always closes it. The copies have already drifted: one polls every 5 ms and waits for activation, the other polls at 0 and doesn't. The helper should live in one shared place so fixes land once.

In this file, whileOpen remembers the current activeModalWidget and polls every 5 ms until a new one appears. It then guards a close through a QPointer and a qScopeGuard, waits with QTRY_COMPARE until QApplication::activeWindow() is that window, and runs the check. At the end it fails with "no modal window opened" if nothing appeared. The other test has almost the same code but skips the activation wait, because it measures objects and the wait only slows it down. That is not the only difference: the other copy also polls at 0 ms instead of 5.

I will move the helper into a shared header, modal.h, in a testing namespace. It takes an activation option so one function covers both callers: the default waits for activation, and Activation::DontWait skips it. Here a using-declaration keeps the call sites as they are. The other file keeps its local whileOpen wrapper and passes DontWait. One thing to check is whether the shared helper keeps the 5 ms interval, since the other copy polled at 0. I also need modal.h to include QTimer, QPointer and QScopeGuard itself. The existing dialog tests already cover the behaviour.